Several source files each define their own private helper for trimming blanks from text. Their blank sets differ slightly: some strip only spaces and tabs, others also strip line breaks. This copying invites drift. The charset-handling code should use one shared trimming routine and keep its current behaviour.

This file has a private Trim in its anonymous namespace next to Lower and Latin1ToUtf8. It removes leading and trailing spaces and tabs, and nothing else. The REST request code has its own near-copy that also drops a trailing CR or LF. A shared Trim now takes the blank set as a second argument and lives in the enclosing monitor namespace. So I can delete the local copy, include the shared header, and let unqualified lookup from monitor::http find it. I would rather do that than rename the local one, because the duplication is the problem.

The risk is the blank set. Callers here must still trim only space and tab. They must not start swallowing CR or LF, or header values parsed here could change. I still need to check whether the shared declaration defaults to " \t" or whether each call site here needs that argument passed. A test should cover three cases: leading and trailing mixed spaces and tabs are removed, an all-blank input gives an empty result, and an embedded or trailing '\r' is left in place.